In the card-flip game, a screen-reader user cannot ask how much time is left or how many tries they have used. Sighted players see both counters in the side panel. A blind player needs them spoken on request, and needs to hear when the game has no time limit.

SidePanel shows the seconds left in m_time and the tries in m_triesCounter. Nothing gathers these two into one sentence to announce. The board can signal that the player asked for the counters (countersAsked), and the screen will pass the result to ui::announce. So the panel needs a const method that builds the words. It has to handle the untimed case: when the game is not timed it says the "no time" phrase from spoken::kNoTime. When it is timed, it uses the seconds the label actually shows if that text parses as a number. Otherwise, for example while the label is blanked after a card is chosen, it falls back to the countdown's secondsLeft. Using the shared secondsLeftWords keeps the spoken form the same as the time label's accessible name.

The tries part is added only when the counter exists and is not empty, with " かい" after the number. The parts are joined with a full-width space. Tests should cover an untimed game, a timed game with a blank time label, and a game with no tries counter.